Language texts are looked up by bare integer numbers, and each flow keeps its own private list of number constants. A typo or a mismatched number goes unnoticed until the wrong text appears on screen. Text references should be checked by the compiler and defined in a single shared place.

Right now DatabaseLogin::text takes an int and forwards it to m_lang.getText. The numbers come from a Text namespace in an anonymous namespace of the implementation file, for example DatabaseNotFound = 198 and WrongPassword = 472. Other places repeat the pattern: the password strength header has its own StrengthText namespace, and several TextLookup or TextSource aliases are std::function<QString(int)>. Nothing stops a caller from passing any integer. The naming is already inconsistent too: createNewDatabase is lower-case, and the constant called CouldNotDecrypt holds text 72.

I will create one shared TextIds.h with a scoped TextId enum and replace every int parameter with it. That covers text, askNewPassword, newPasswordRequest and showFailure in this header, and the function aliases in the other headers. An enum class is better than more shared constants because implicit int conversion goes away. This probably means getText has to take a TextId or cast it internally, which still needs a look. The enumerators have to keep the old numeric values. A test should check that a few of them, such as TextId::WrongPassword, still map to the same language strings as before.